Two faults in log export need fixing. When the output format is Excel, the date and time at the start of every line become numeric cells in the workbook. They should stay as text labels so they read exactly as they do in the text output. Also, when exporting from a binary log whose last record is cut short by the end of the file, that record is dropped. Its first values should still be exported. The error shown when the output file cannot be closed should keep its current wording.

Today `FinishOutput` closes the text output and, for Excel, calls `ConvertTextToWorkbook` with only the written file name. The converter has no idea which columns are which, so it probably treats the leading date and time fields like any other cell and turns them into quantities. I want the caller to tell it how many leading fields on each line are time fields. Those fields then stay as text while the sensor values are still converted. The caller knows the line layout and the converter does not, so I pass a count rather than teach the converter to recognise dates. The converter's signature has to change wherever it is declared. Any other callers will need a look.

`NextRecordTime` stops searching a loaded binary log once `From >= Log.LastTime()`. A record truncated by the end of the file lies past the last complete record. It probably starts at or after `LastTime`, so it is never reached, even though its first values are present. I mean to bound the search by a time that marks where the data really ends. That needs a `DataEndTime` on `TLogFile` that counts the partial record. The readers must cope with a short record and emit only the values it holds, which also needs checking. The lower clamp to `FirstTime` stays as it is.

The close-failure text is defined locally as `MsgClosing`. I'm replacing it with a shared `MsgClosingOutput`, probably declared elsewhere so other export paths show the same text. Both call sites, the chunk write and `FinishOutput`'s `Fail`, switch to it, and the wording must not change.

Tests should pin down three things. Date and time cells in an exported workbook are text. A binary log cut mid-record exports that record's available values. A close failure still shows the same message with the failure reason.